The apply-dialog tests are hard to maintain. Each harness carries its own copy of the find-a-control-or-abort helper and its own click and file-reading code. The site is built by hand with raw filesystem calls. The tests pin exact pixel sizes that say nothing about behaviour. Message checks compare against the same constants the dialog uses, so a broken message text would still pass. Many small tests each rebuild the same harness.

I want the suite shorter and driven the same way as the other window tests. It should pin what a user sees: control states, options, the exact message wording, and that answering No changes nothing.

Right now the Harness builds its site by hand. It calls create_directories for the "sub" folder and AppFolderFixture::writeFile for each page, and it reads pages back through AppFolderFixture::readFile. It also has its own find template that calls qFatal on a missing control, and a click that sends a QTest mouse click to a QPushButton. The main window and text-detail tests are moving to shared helpers in support/window_driver.h, so I will use the same ones here. find becomes control<T>(dialog.get(), name), click goes through testing::click, and site files go through folder.write and folder.read relative to folder.path(). I am assuming folder.write creates the "sub" directory itself; that is worth confirming in the fixture. The site member stays, because the run test checks h.site + "quibrel" as a directory and the erase test types a full path into Text1.

The opening test compares the dialog size to 321×535. That is layout, not behaviour, and it breaks on any font or style change, so I drop it. The nine tick states collapse into a single "100100000" string in the fixed order Check1…Check6, Check8, Check9, Check7. A failure then shows the whole pattern at once instead of one box name. The title, the Command4 caption, the hidden Check7 and the two initial texts stay. I remove the Label3-empty check at open, since the run test already checks that Label3 ends empty.

The data-driven checkbox test, the opening test and the options test each build a fresh harness. I fold them into one test that walks the three box/text pairs: Check6 with Text2, Check8 with Text3, Check9 with Text4. For each pair it checks that the text starts disabled, becomes enabled when the box is clicked, and keeps the typed text when the box is clicked off again. The options step then runs on that same dialog. That creates a real edge case. Text2 now holds "index.html" while Check6 is off, so optionsFromControls must report useTopPageTitle false and topPageTitle "index.html", not "トップページ". That is worth pinning, because the title is kept even though it will not be used.

The run and erase tests compare against kConfirmStartMessage, kApplyDoneMessage and kEraseConfirmMessage. If one of those constants were mangled, the dialog and the test would agree and nothing would fail. I will write the expected Japanese texts out in full, including the \r\n breaks in the erase warning.

The "No" case for erase-all currently runs against a site with no blocks. It shows only that nothing is written to a page that has nothing to erase. I move it into the erase test after a real apply. The test answers No, checks that a third message was shown with the exact warning text, and checks that index.html is byte-for-byte what the apply left. Then it answers yes and checks that Check7 was ticked while the run was going, is unticked afterwards, and that both pages lose the start marker. The close-button test moves to the end of the run test, so it also shows Command5 works after a run.

startWithoutTopPageAsksForOne goes away from this file along with kNoTopPageMessage. Whether another test still covers the empty-top-page prompt needs a look before I settle on this. The other dialog tests get the same treatment, so the includes and the using declarations for control and retype have to line up across them.